When writing a new photo library index fails at commit, for example because the disk fills or hits a size limit, the user is told about a failed rollback, not the real cause. The opening message should report the actual failure, such as a disk I/O error.

Today Database::runTransaction issues ROLLBACK whenever the work or the COMMIT fails. SQLite may already have ended the transaction itself after a full disk or an I/O error. In that case the ROLLBACK is refused, and its error probably replaces the one the user should see. I could skip ROLLBACK only when COMMIT fails, but the work can also fail mid-write. So I ask SQLite directly: if sqlite3_get_autocommit reports that no transaction is open, I leave ROLLBACK out. If one is still open, I roll it back as before. The return value stays false either way.

The test removes every regular file in the index folder so a fresh index has to be built. It ignores SIGXFSZ and caps the file size at 32768 bytes, enough to begin the index but not to finish it. It expects exactly "Photo library index <path> cannot be opened: disk I/O error".